Today a second import started while another is running is refused, because every run shares one working-copy location and takes a lock on it. Runs should be able to go side by side without reading each other's data.

Separately, the "if the table already exists" choice does too little. In create-new-table mode, an existing table is simply skipped. Replace should drop it once and make it again, and Append should add to it. In append mode with Replace, the target should be emptied once, together with the first rows stored, and emptied even when the file has no lines.

The importer builds its working copy path once, in the constructor, from `WorkingCopyPath()`. It keeps that path as a const member. At the start of a run, `Locked` takes a `WorkingCopyLock` on it, so a second concurrent run fails there with the lock's error as its final message. The fix I want is for each run to get a private folder of its own. That means the working copy can no longer be a const member set at construction. I hold an optional `RunFolder` from before the first copy until the run ends, and fill `m_workingCopy` from it in a new `Placed` step that replaces `Locked`. The folder should go away with the copy, so the run also guards the folder path on signal, as it already guards the copy. The dry run spools standard input into a parent folder of the old fixed path, so it needs its own spool folder too.

For if-table-exists in create-new-table mode, the present logic is short. A file whose table is already listed, and which is neither earlier nor started over, is counted as skipped and clears `m_allTablesNew`. Under Replace, I drop the table using the name as the list spells it, which may differ in case. After that the file creates it fresh. Every later file of the run that names the same table must append to what the first file made. Replacing it again would throw away the earlier file's rows. So I keep `m_madeHere`, a set of folded names the run made or replaced. Append and Replace-when-already-made both call `Append`, which now takes the target explicitly instead of reading `m_settings.TargetTable`. Because a replaced table is marked in `m_madeHere` before it is recreated, `ListCreated` must skip names already in the set. That avoids listing a table twice and raising `TableCreated` twice. Dropping the table should also make the manifest forget what it remembered for that target.

For append mode with Replace, `m_emptyPending` marks that the target is still to be emptied, once per run. `Emptying` yields the statements that go with the first rows sent, and `Emptied` records that it happened. `FinishUnsent` now takes those statements and reports success, because a file with no lines must still empty the table and say so.

I considered a plain "drop if exists" before each create. I rejected it because it repeats per file and loses earlier files' data within a single run.

Tests should pin down several things. Two runs at once should both succeed and leave no folder behind. Two files naming one existing table under Replace should give one drop and rows from both files. A case-differing name should still be found. Append into an existing table should keep its rows. Append mode with Replace should empty the table exactly once across several files. An empty file should still leave the table emptied.